Compressing entries of a solid archive with the binary-tree match finder is slow. Before each entry, the whole window of preceding history is pushed through the full match finder, one position at a time. With trees, that means a tree descent per history byte for every entry. I want history preparation to be much cheaper while matches into the history are still found.

Today CompressLzTo calls finder.Insert for every position from historyLength minus the window up to historyLength. For a solid archive that is a whole window's worth of insertions before each entry. In tree mode each insertion walks and rebuilds the binary tree, so history setup dominates. History positions only ever serve as match sources and are never parsed. So I keep them out of the tree and give them their own plain hash chain: a separate head array plus a second chain buffer the size of chainSize_. A link costs one store, not a descent. The chain-only configuration keeps inserting through Insert as before, since its chains are already cheap.

Searching comes after TreeWalk in FindAll. Any history candidate is farther than everything in the tree, so only strictly longer matches are worth reporting. That keeps the rising-length invariant, and the search skips when best already reaches maxLength or niceLength, or when the newest history position is out of range. The short heads need only the last 8192 bytes, the limit short matches can reach back. Rebase must shift the new head and chain too. A link that is not older than its stamp has been overwritten and ends the walk. The test should seed history and check that the longest match against brute force is still found.